The window tests that take pictures of the main form only write PNG files. They never check those pictures, so the tests pass even if a picture comes out blank, fails to save, or shows the wrong view. The picture tests should fail when a picture is missing, when the sliders do not show the working colour, or when two views that ought to differ look the same.

At present savePicture in the fixture pumps messages and hands the window to saveWindowPng, and it returns nothing. PicturesOfEachView and CustomPalettesOfTheProgramFolder call it only for the side effect, so they assert nothing about what gets drawn. To check pictures inside a test, the helper has to return what it captured. I will grab the window image, save it, and return its pixels row by row as COLORREFs. If the image is null or the save fails, it returns an empty vector. That empty result is the signal a test can assert on. Returning pixels rather than a QImage keeps the test free of Qt types and lets it compare whole pictures with plain equality. The header comment has to describe the new return value.

In PicturesOfEachView, after setColour(255, 128, 0) and a timer tick, the slider picture should contain at least one pixel of exactly RGB(255, 128, 0), counted with std::count, which needs the algorithm header. The four scale views picked through popup4c_Click and the slider view are collected in one vector. Each picture must be non-empty, and every pair must differ, which catches a view switch that never repaints. The custom palette test only needs to assert that its picture is non-empty.